Sanitized builds skip the wall-clock checks in our tests entirely, including the test where a program ends in order on SIGTERM. So a real hang or a missed time-out goes unnoticed under the sanitizers. Those builds should still check timing against a looser limit rather than none at all.

At present, the SIGTERM test in this file wraps its one timing check in `#ifndef VIREO_SANITIZED_BUILD`. When the run lacks a window or a detector, it expects the stop to take under 1000 ms of `timer.elapsed()`. A sanitized build compiles that check out. The same pattern appears in the pipe, RTSP, SdkWorker and live-results tests. Scattered preprocessor guards are easy to get wrong and leave the sanitized runs with nothing to check. Instead, I want a shared `SanitizedBuild.h` that exposes `kSanitizedBuild` and a `WallLimit` that scales a duration up in sanitized builds and returns it unchanged otherwise.

Here I convert the elapsed milliseconds to `std::chrono::milliseconds` so the comparison has matching types, and pass `WallLimit(1000ms)` as the bound. The condition `!c.window || !c.detector` stays as it is, because recordings encode their last frames while ending. Normal builds should still fail at one second. In sanitized builds the test should fail only on a real stall.